A recording can capture what processes play, but it cannot also capture a microphone or other input device into the same file. Someone recording a call wants their own voice in the mix with the other side. The input device has to stay in step with the output device it is recorded beside. This includes a headset whose microphone and speakers are one device, and an input on a separate clock that would otherwise drift. The wanted outcome is a recording that names the chosen input and mixes that input's sound into the tapped audio without changing the file's channel count.

The recorder builds an aggregate device around the default output device and reads the taps from it. The simulated platform models only one extra input: the output device's own sub-device input, set through setSubDeviceInput. That input is not part of what gets recorded. To add an input device, I need the recorder to take an optional InputDevice, found through readInputDevices, and to place that device in the aggregate's subdevices list after the output device. The input device has its own clock domain. If it matches the output device's and is known, it needs no drift compensation. If it differs, or is 0 (unknown), the sub-device entry must carry drift. A headset is the special case. When the input's uid equals the output device's, it is already in the aggregate, so nothing is added and only one sub-device remains.

I could have the recorder open the input device on its own and merge the two afterwards. I prefer the aggregate because it gives one IO callback and one timeline. The HAL's drift compensation then handles clocks that do not match, so I write no resampling myself. Only the input's first stream goes into the mix, added onto the tap's channels. That keeps the file's channel count equal to the tap's rather than growing with the microphone.

For the simulated platform, the input layout has to handle several sub-device streams with different channel counts, so each one needs its own offset into the sample buffer. Input devices also need enough properties for readInputDevices to enumerate them: device list, name, uid, stream configuration, nominal rate and clock domain. The summary line should report the input with " input=<name> buffers=". It is probably worth a look that the scenario runner and its listing pick these devices up too.

The test should cover four cases: another clock, an unknown clock, the same clock, and the headset. I set the output device's clock domain to 5 and the tap's tone to 0. The output device's own input plays 1000 Hz and the chosen input plays 660 Hz. If the file holds exactly the 660 Hz tone on both channels at a few frames, the right stream was mixed and the output device's own stream was not. For each case I also check the aggregate's subdevice count, the added uid and whether drift is present.